Calling mdian1 or xmad with no values (n of zero or less) is not handled. mdian1 reads x as if it held at least one value, and xmad returns no meaningful answer. Both should report the undefined-statistic mark, kUndefStat (-99), without reading x or the scratch vector. Callers with empty samples should then get a well-defined result.

Today mdian1 sorts x with qcksrt, takes h = n / 2 and picks x[h] or the pair around it. With n of 0 that probably reads an element next to an empty range, and with a negative n it reads somewhere arbitrary. xmad resizes work only when it is smaller than n, fills it with fabs(x[i] - centre) and sorts it. With n < 1 it never sets up a real sample, so mad ends up meaningless. I'll put an early guard in both that sets the output to kUndefStat and returns before anything touches x or work. That value can't be mistaken for a real MAD, since a MAD is never negative. I prefer this to asserting or throwing because callers elsewhere probably already expect -99 as the "undefined" mark.

The header comments need to state this contract. A test should cover n of 0 with an empty scratch vector, n of 0 with a filled one, and n of -1. It should check that both outputs equal kUndefStat and that x and work come back unchanged. The values should sit at the start of their own allocation, so that a stray read before them shows up in a sanitizer build.